Defined names in a workbook are kept only as raw record bytes, so they do not behave like real names. Inserting, copying or deleting rows and columns leaves a name's range pointing at the old cells. Copying or deleting sheets only shifts names by sheet index, without reading their formulas. There is also no way to add or replace a defined name. Names should be read as proper name records whose formulas are understood. They should follow row, column and sheet edits the way cell formulas do, and callers should be able to create or overwrite a name, because today edited files quietly end up with wrong named ranges.

Right now the workbook globals store each NAME record as an untyped TBaseRecord. A local NameText helper pulls the name text out by raw offsets: the length at byte 3 and the option byte at 14, with characters from 15 on. GetName compares that text, in upper case, against the wanted name and checks the sheet through the static TNameRecordList::RangeSheet. The link records SUPBOOK, EXTERNNAME and EXTERNSHEET all go through one generic FReferences.AddRecord. When sheets are inserted, FNames.InsertSheets only shifts sheet indices, and CopySheetNames duplicates names. Deleting sheets reuses the same shift with a negative count. Nothing touches the names when rows or columns move, so a name's area goes stale as soon as a sheet is edited.

The root cause is that the names are opaque bytes. Only whole-record, sheet-index work is possible on them. To move a name's references, I need its formula parsed, and I need to resolve its 3-D references through the link table. So I load NAMEs as TNameRecord and stop poking at offsets, which lets NameText go. I also load SUPBOOK and EXTERNNAME as their typed records through separate entry points, and pass EXTERNSHEET to FReferences to be read. GetName then returns a TNameRecord* and uses the record's own RangeSheet() and Name(). I add a null check on each entry.

Name formulas hold reference indices, not sheet numbers. Arranging them therefore needs lookups in both directions through FReferences. I expose these as GetSheetLookup and SetSheetLookup, which return callables capturing the globals. TWorkbook::SheetInfo fills them in, which means it can no longer be const. The callables capture `this`, so a TSheetInfo must not outlive the globals. That is probably fine, because each one is built and used within a single operation.

Row and column edits get two new globals methods that the workbook calls after it has arranged the sheets. Both pass a SheetInfo built for the edited sheet. For insert-and-copy, the shift is the block size times the repeat count: (LastRow - FirstRow + 1) * aRowCount rows, and the same for columns, at DestRow and DestCol. Deletion passes negative counts. For sheet insertion, the names list now takes CopyFrom, BeforeSheet and SheetCount together with a SheetInfo. The FormulaSheet is -1 when nothing is copied. Otherwise it is the source index, shifted by SheetCount when the copies go in before it. The workbook's own sheet copy applies the same shift and hands the names list to ArrangeCopySheet. Deletion gets its own DeleteSheets call rather than a negative insert.

I also add AddName. It validates the name, which may add the built-in flag. It then looks up an existing name on the same sheet, compared in upper case. It raises "Invalid named range" only when the name is both new and invalid. It builds the record from the range data and a cell list, and replaces the existing entry in place so its index stays put. Otherwise it appends the record and runs CheckInternalNames. The file-level range accessors, which used offset arithmetic on these bytes, have to move to the typed record. Their raw helpers go away with that.

Tests should pin down several cases. Inserting rows above a named area moves the area down, and deleting rows moves it back up. Copying rows with a repeat count shifts by the whole block. Copying a sheet before its source still reads names from the right sheet. Deleting a sheet drops or re-indexes its local names. Adding an existing name, in a different case, replaces it at the same position. An invalid new name raises the expected message. Name lookup stays case-insensitive and per sheet.